Azerbaijani present-tense verbs that should come out in English as "am/are … -ing" are sometimes given the simple present. This happens in two cases. The first is when the sense of "now" comes from a phrase the dictionary lists whole, such as "bu an" or "bu dəqiqə" (right now). The second is when the speaker or hearer is named by a pronoun written before the verb, as in "Sən indi nə edirsən?", which should read "What are you doing now?". Both should give the progressive. Without it, ordinary questions and statements about the moment read like habits.

In `ongoingPresent`, a present verb is turned into the ongoing form only when two things hold. First, the clause has to signal the moment: a word in `lists::NowWords`, or a noun before the verb in the case `kCase074` whose English starts with "this " or "these ". Second, `holdsItsPronoun(codes, c.en(v))` has to succeed. This check looks at the verb's own codes and English. A multiword adverb such as "bu an" or "bu dəqiqə" probably arrives as one token whose English is "right now". Its surface word is not a single now-word, so the `NowWords` lookup on the lowercased word misses it. Separately, when the subject pronoun is written out ("Sən … edirsən"), the verb's English may no longer carry its pronoun, so `holdsItsPronoun` fails and the loop skips the verb.

For the first case, I accept an adverb-class token (`kAdverbClass`) whose English is exactly "right now" as marking the moment. I keep that string in a named constant near the other helpers. Adding the phrase's forms to `NowWords` would need every multiword spelling listed, and it would depend on how the tokenizer joins them. Matching the dictionary's English covers all of them at once.

For the second case, I add a helper that scans the tokens before the verb, from 1 up to but not including `v`, for a pronoun whose English is "I", "you" or "we". I allow the token to be the bare pronoun class or a six-character code, which I take to be a pronoun with a single suffix. I'm not fully sure what the six-character codes cover, so this deserves a second look. The helper is only an alternative to `holdsItsPronoun`; the `ongoing` condition itself stays as it is. I stop at first and second person on purpose. Third-person subjects go through other paths, and "he/she/they" could be an object or belong to another clause.

Tests should pin three things. "Sən indi nə edirsən?" gives "What are you doing now?". A sentence with "bu dəqiqə" and a first-person verb gives the progressive. A pronoun that comes after the verb, or a third-person pronoun, does not trigger the ongoing reading on its own. The habit check that follows still applies, so a clause that tells a habit should stay in the simple present.